A line in a results file that is longer than the read buffer is not refused today. The reader cuts it at the buffer's end and takes the pieces as separate lines, so a damaged or odd file can pass as good records or fail with a misleading message. Such a line should be refused as malformed, at its own line number, saying it exceeds the limit.

Today read_results keeps its own line count, starting from report::header_texts.size() and incrementing per line. It trusts that LineSplitter::next returns whole lines. That holds only when a newline or the end of the input falls inside the buffer. Otherwise the splitter hands back whatever fills the buffer as a line and leaves ended_without_newline_ false because the input has not ended. The real cause sits in the splitter. I am making it throw OverlongLine, carrying the line number and the capacity, when a refill still finds no newline before the input ends. The splitter also takes over the line count, and since the tail is now reached only once the input has ended, the tail line that ends without a newline can simply set ended_without_newline_ to true.

In this reader I move the loop into read_records and use lines.line_number() for both MalformedResults and consumer.take. I wrap the call in read_results and turn OverlongLine into MalformedResults. Wrapping the whole call, not just next in the loop, means an overlong header line met in check_header is reported the same way. The CSV row reader used by the other tables needs the same translation into its own error. A test should feed a results file with one overlong record. It should check that the error names that line and carries the byte-limit message, and that no piece of the cut line reaches the consumer.